Kelvor can now run with a standby phone that takes over sending when the main phone fails. The status outputs still say nothing about which phone is sending. This covers the console status report, the service status line, the S-command SMS answer and the heartbeat SMS. Operators reading a heartbeat or asking for status cannot tell that alarms are going out through the standby. They need that to know the main phone needs attention. The reports should name the sending phone whenever it is known. The heartbeat in particular should say plainly when the standby is the one sending, and it must still fit within one SMS.

Today TakeStatus fills StatusFigures with waiting, signal, last error, network and alarms read. Each formatter reads those fields: SayStatus for the console, FormatServiceStatus, FormatStatusAnswer for the S reply, and FormatHeartbeat. Nothing records which phone is sending. The modem object is the natural source, so I have TakeStatus copy modem.SendingPhone() into a new phone field of the figures, the same way network is copied. SendingPhone and the phone field itself still need to be added where the modem and StatusFigures live. I treat phone like network: a null pointer means "don't say anything", and every formatter guards on it.

The console gets a "Sending phone   = %s" line aligned with the Network line. The service status line and the status answer get ", %s phone sends". In the status answer it goes just before the closing full stop, so the reply ends ", standby phone sends.", which a test can check. The status answer is meant to fit in one SMS, so the extra words should probably be checked against that limit with the longest phone name.

The heartbeat needs more care because it is already long. Rather than appending another clause to every beat, I only say something when the phone is the standby. I check that with strcmp against "standby", which means including <cstring>. When the standby is sending, the non-first beat starts "Kelvor alive, standby sends. Since last: " instead of "Kelvor alive. Since the last heartbeat: ". That announces the fact up front, and shortening the rest of the lead-in keeps the cost to one character. The counts text is split out into a second Add so both openings share it. The first beat gets ", standby sends" after the waiting count. The network clause and the trailing full stop stay where they are, so existing checks on the ending still hold. When the main phone sends, the heartbeat is left unchanged rather than saying "main phone sends". Silence there is the normal case.

Tests should pin down these points. A non-first heartbeat with phone set to "standby" must begin with the new lead-in and still end ", network not registered.". The status answer must end ", standby phone sends.". An end-to-end loop test should check that the S report and heartbeat name the standby while it has taken over.